The chain-rating helpers sit in the search's hottest loops, and they are slower than they need to be. Every call that turns a chain length into its rating bonus walks the sequence of length ceilings (4, 6, 8, 12, 16, 24, …) from the start. Finding the longest length that stays under a rating then makes one of those calls per candidate length, up to the number of states. I want both answers to be cheap while returning exactly the same results for every input, so that chain searches run faster.

Today `lengthBonus` starts at a ceiling of 4. It keeps raising the ceiling, alternately by 3/2 and 4/3, until the length fits, and counts the steps. `longestBelow` returns `kStates` when the rating is 1000 or more. Otherwise it increments n while `base + lengthBonus(n + 1) < rating`, capped at `kStates`. That is a nested loop, paid on every call from the search.

For `lengthBonus`, I build a constexpr table of bonuses by length in an anonymous namespace, sized `2 * kStates + 2`. That is probably enough for any length a search produces. Lengths outside the table, including negative ones, fall back to the loop, which I keep as a constexpr helper. The loop gives 0 for anything up to 4, so nothing changes at the edges. I pull the ceiling step into one shared function so the table, the fallback and `longestBelow` cannot drift apart. The file probably needs `<array>` and `<cstdint>`, and `kStates` must be usable in a constant expression, which still needs a check.

For `longestBelow`, I could just use the table, but the loop stays linear. The bonus never decreases with length, so the answer is the largest length whose bonus is at most `rating - base - 1`. That is the ceiling reached after that many steps, capped at `kStates`. If that allowance is negative, even length 1 (bonus 0) fails, so the answer is 0, as before. The loop can also stop once the ceiling reaches `kStates`. A test should compare the table against the loop over its whole range and past it. It should also compare the new `longestBelow` against the old linear scan over ranges of base and rating, including negative allowances and ratings of 1000 or more.